Saving and loading hair strands is wasteful for large sets. A load of millions of points is read into one point type and then copied point by point into the model's own vectors, and a save copies every strand the other way and then builds the whole file as one string in memory before writing it. The tensor field save also builds its whole text first. Saving and loading should not hold extra full copies of the data. The file layout, the console messages and the guarantee that a failed save leaves any earlier file whole must stay as they are.

Today `saveStrands` walks `strands` and builds a parallel `std::vector<strandPolyline3>` of `point3` through `toPoint`. It then has `writeStrandFile` fill an `ostringstream` and hands `text.str()` to `saveText`, which passes the bytes to `ofWriteFileAtomically`. So one save holds the model's strands, a converted copy of them, the stream's buffer and the string copied out of it. `loadStrands` has the same problem the other way: `readStrandFile` returns `point3` polylines, and the loop copies each point into `read` through `toVec`. The tensor field save has only the text-buffer cost, but it uses the same path.

The root cause is that the strand file code uses its own `point3` type while the model stores `ofVec3f`. If `strandPolyline3` becomes `std::vector<ofVec3f>`, the same type as `strands`, the load can simply move `file.strands` into `read`, and `file` can no longer be const. The save can pass `strands` straight to `writeStrandFile`. `ofVec3f` is header-only, so the file code can include it without pulling in the rest of the toolkit, and the tests can keep building against it. I could keep `point3` and make the conversion cheaper, but any conversion still touches every point and needs a second buffer. Sharing the type is what removes the copy.

The text buffer goes away if the writer streams into the atomic file rather than into a string. I'll have `saveText` take a `std::function<void(std::ostream&)>` and pass it to a form of `ofWriteFileAtomically` that accepts a producer and writes it beside the target before the rename. That form still needs a look; if it does not exist yet it has to be added alongside. Both callers become lambdas capturing by reference. For strands I copy `modelPosition.get()` into a local first so the lambda writes a plain value. The failure handling stays as it is: the "cannot create " and "cannot open " prefixes still print "Unable to open file", and any other reason prints with the caller's label.

With `point3` gone, its `operator<<` goes too. The load messages for "Model Position" and "vertex at 10" must keep printing x, y and z separated by ", " in the stream's default form. `ofVec3f` probably has its own stream operator already, and its formatting may differ. A second overload would either clash with it or silently change the console text. So a small named helper that formats into a string is cleaner.

On the reader side, moving `current` into `file.strands` and resetting it would keep whatever slack capacity the vector grew while reading, per strand. Since those vectors now end up in the model as they are, each strand should be stored with an exact allocation. The growing buffer should be cleared and reused for the next strand. The refusal and limit checks in the reader do not change in behaviour. Only the point type in `three`, in the events and in the loop does. The tests need their `point3` literals turned into `ofVec3f` constructions, because brace lists no longer name the type cleanly.

Tests should pin down that the written layout is byte for byte what it was: "pos", six-decimal fixed values, "scaled", "0", strands ending in "next", then "end". They should also check that the reader yields the same points and events as before. Since every strand coordinate now goes through the fixed six-decimal writer straight into the file, the test should also compare `appendFixed6` against the stream across random bit patterns and exact binary fractions, so that ties in the sixth decimal round the same way.